The wall test for ordinary walls should check that an active ball pressed into a wall makes at most one bounce sound per tick. Today it counts every sound played during a step and requires two bounces overall, so unrelated sounds or fewer repeat contacts fail it.

The test presses a ball into a wall for four ticks. Before each `passes.Step()` it records `sounds.Plays().size()` and afterwards expects the growth to be at most one. That delta includes every sound the step plays, not only `bounce.ogg`, so any other sound in the same step breaks the bound even when the wall knocks exactly once. The final check, `Count("bounce.ogg")` of at least 2, assumes the held contact knocks again on a later tick. The test does not guarantee that, and it is not what the test is named for.

I will take both the before and after readings from `sounds.Count("bounce.ogg")`, as an `int` to match how `Count` is already compared, so the subtraction is plain signed arithmetic and not an unsigned `size_t` difference. The overall floor drops to one, which still proves the wall knocks at all. The test then pins down two things: at most one bounce per tick, and at least one bounce in total.